Host filter rules are applied inconsistently to traffic rows. A white-list rule that matches only a host name never shows the flow, and its name is never looked up. A white-list rule on an address shows the row, then removes it once the name arrives, then adds it again on the next packet. A black-list rule on a name removes the row only until the next packet brings it back. Every flow should be judged by both its address text and, once known, its host name. The result should stay stable, without re-deciding on every packet, and hidden flows should still have their names resolved.

Today `Worker::UpdateFlowRow` calls `IsHiddenByFilters(addressText, addressText, localSource)` for every event that has no row yet. So before a name is known, the filter only ever sees the address as host. When a flow is hidden that way, the function returns before `resolver_.Request`. A flow kept out by a white list that matches by name therefore never gets a lookup. `HostResolverPool::ApplyResolvedName` also does nothing when the address has no rows, so it could not rescue that flow anyway.

`ApplyResolvedName` itself asks `IsHiddenByFilters(name, name, ...)`, which passes the name where the address text belongs. Once a white-listed-by-address row gets its name, the address no longer matches and the row is erased. Erasing is not remembered, so the next packet re-runs the address-only check and inserts the row again. A row erased by a name-based black-list rule comes back the same way. That explains all three symptoms.

My plan is to keep a remembered set of hidden flows in the engine state, keyed by remote text and local source. It has two kinds of entry. A flow hidden with its name known is hidden for good. A flow hidden only by its address waits, holding its prepared row and flow key, and its name is requested. In the worker, a known hidden entry short-circuits the event and only refreshes the waiting row's last-activity time. Otherwise I build the row using the already-resolved name when one exists, read through a new `KnownName` on the pool that looks at the cache, and ask the filter with host, real address text and local source. I considered moving the name lookup up front, but that would block the worker. Waiting on the resolver fits the existing threading better.

In `ApplyResolvedName` I pass the real address text and take the waiting flows of the address. Rows that the name now hides are erased and remembered. Waiting flows the name admits get a row built from the current totals under `statMutex`, and are skipped if the totals were cleared in the meantime. Waiting flows still hidden become permanent entries. I must not request again when the name is already known, so the lookup count stays at one. The proxy path needs the same memory, which probably means an `IsProxyHidden` check. Counting and showing there should then happen under one `listMutex` hold.

Remembering hidden flows means a rule change must forget them. Loading filters probably has to reset this set. The existing worker test that clears `filters.rules` by hand should instead reload filters through `LoadFilters` from a missing file, so the reset path is exercised.

The test runs a table of cases: white and black lists, matching by name or by address, a rule for another source, and no reverse entry at all. Each case checks visibility before the resolver starts and again after it goes idle. Two further events must neither change visibility nor trigger new lookups, and `LookupsMade` stays 1. The clock should advance by exactly two plain cycles, which shows no new row was inserted. A shown row must carry the name, or the address text when there is none, plus the latest download total.